Today the run is driven only from File menu items and the space bar, and nothing on screen says what the space bar will do at a given moment: start, take the next step, continue after a pause, or found a new population. I want a toolbar of run controls. One button should always name the space bar's current action and be disabled while the run simply goes on. Next to it should be Restart, Pause, Step, Cycle and Run On, with tooltips that give the shortcuts and follow each toggle's state. The window should still fit its views once the bar appears.

The main window has one toolbar, the speed slider, built in CreateToolBar. The run controls live only as File menu actions that QtPlatform installs in InstallMenuBar. The space bar's meaning changes from wait to wait, but the only hint is the activity text in the status bar. The shell already reports that meaning through a Platform call, which QtPlatform now has to override as ShowSpaceAction. The desktop test can read it back as platform.spaceAction. In the status-bar test it should come out as "Start", "Next Step", "Continue", "Next Step", "New Population", then empty while the series runs, then "New Population".

I'll add a second toolbar, "Run", through AddRunControls, and have InstallMenuBar call it once the File menu actions exist. I only do that when item 1, Restart, is found. The first button is a new action of my own, the space button. Clicking it emits spaceClicked, and QtPlatform turns that into an ordinary ' ' key event. The shell can't tell the button from the key, so there's no second code path to keep in step. For the other five buttons I could make fresh toolbar actions and mirror them by hand. I'd rather put the menu's own QActions on the bar. That way the checked state of Pause, Step and Cycle, their enabled state and their shortcuts can't drift apart. I set only the icon, icon text and tooltip on them, so the toolbar shows short labels like "Run On" while the menu keeps its full item text. The toolbar uses text beside icon, since the labels matter more than the standard style icons.

ShowSpaceAction takes the action text. When the text is empty the button is disabled and reads "Running", and its tooltip points to Pause. Otherwise the button takes that text and the tooltip appends "(Space)". ShowRunControlStates rewrites the Pause, Step and Cycle tooltips from isChecked. QtPlatform::CheckMenuItem calls it whenever a File menu item's check changes, so the tooltip describes the next click and not a stale state. Both functions return early if the bar doesn't exist yet. Some platform calls might arrive before InstallMenuBar, and a menu without Restart never builds the bar. AddRunControls ends by calling both, so the bar starts out consistent.

Adding a toolbar takes height from the central area, and that exposes a problem in ResizeToViews. If the wanted size equals the current size, resize() produces no resize event, so ShareSpaceAmongViews never runs and the docks keep shares that no longer fit. I'll activate the layout if one exists, so the new bar's geometry takes effect, and then share the space explicitly.

Inside ShareSpaceAmongViews the time plot dock is sized first, then the map and text docks together. Resizing docks 0 and 1 vertically afterwards probably disturbs the height just given to dock 3. I'll size the map and text pair first and the time dock last, so its computed timeHeight is what holds. The width pass stays as it is.

The test should check the space button's text at each wait against the sequence above, including the empty value while the series runs. It should also confirm that a click on the button reaches the shell as a space key. Toggling Step or Cycle through the menu should flip the matching tooltip.